This test file does not match the project's formatting style. Some lines run past the column limit: the seek check in the wave reader, the `DSBUFFERDESC` initializer and the expected-bytes expression in the write round-trip test. Elsewhere a tiny struct is spread over three lines. Because of this, running the formatter rewrites the file, and that noise gets mixed into unrelated changes and makes reviews harder. The file should come out of the formatter unchanged. Its behaviour and every test assertion should stay exactly as they are.

The wave-reading helper and the tests around it work. The problem is only the layout. `ReadWave` puts the whole seek check, `mmioSeek(...) < 0` and its comma-expression return `w.err = MMIOERR_CANNOTSEEK, w`, on one line that overflows the limit. The same is true of the brace initializer for `DSBUFFERDESC` in `SoxWavesBecomeBuffersWithTheirBytes` and of the nested `Chunk("RIFF", ...)` expression that builds `want` in `WriteRoundTripFixesSizesAndPads`. The anonymous `{ int bits, channels; }` struct goes the other way: it is split across lines even though it fits on one. Running the formatter over the file rewrites all of these, which is why it needs cleaning up.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what the tool will produce next time and the file stays stable. Hand edits that only look right would show up as churn again on the next run. The same sweep reaches several other sources: the blit tests, the window code, the WAV test helpers, the JPEG source manager and the filter graph header. Some of those are re-wrapped to a wider width than this file, so different parts of the tree probably carry different formatter settings. I should check that each file was formatted under the settings that actually apply to it and not force one width everywhere.

The main risk is changing meaning while moving tokens around. The comma expression in the seek check has to stay a single return statement after it moves onto its own line under the `if`. The `std::string("\xE9\x03\0\0", 4)` literal must keep its explicit length, because the embedded nulls depend on it. The `36` size field and the `DS3DALG_HRTF_FULL` member of the buffer descriptor must stay in the same positions. The concatenation order inside `want` has to match exactly, since the test compares whole files byte for byte. I also want to check that no comment or string literal gets split.

No new test is needed for a layout-only change. The existing mmio tests should all still pass untouched: the sox wave buffers for the four bit-depth and channel cases, and the round trip that checks `file == want` and `data.cksize == 1001u`. Running the formatter a second time over the file should produce no further edits, which confirms the file is now stable under it.